When a scan is partial, the one-pager should say in one line what to grant to close the largest gap. Today the notice names what to grant for each refused member account and lists failed runs, but it never singles out the one grant that matters most. That line should name the missing role assumption when a member account refused the role, since a whole account outweighs any rule run. Otherwise it should name the action that the most refused rule runs need, taking the first one named when there is a tie. It should name nothing when no refusal points to an action.

The partial-scan notice already turns an account's "Cannot assume role arn:...:role/CorvaneReadOnly" error into a grant. The existing test for a refused member account checks that grant. The notice has no way to pick one grant out of all the gaps, and the reworked one-pager needs exactly that, on a line of its own, with the executive report covering the rest. So I want a small function that takes the envelope and the lookup from rule id and region to the refused action, and returns an optional string. I test that function directly here, and the one-pager test checks how the line is drawn.

The order of preference follows the size of the loss. A refused account comes first, as "sts:AssumeRole on" the role's ARN, because a missing account hides every rule in it. An account that failed for another reason, such as a connect timeout, names no grant and must be skipped, not treated as a refusal. With no refused account, I count failed rule runs per action the lookup returns, and each run counts even when the action is the same. Two SageMaker runs in different regions outweigh one Redshift run. Runs whose lookup returns an empty string add nothing. On a tie I keep the action that appears first in the failed runs rather than sorting by name, so the pick follows the order the report already lists the runs in. Two things should give nothing rather than an empty or made-up grant: a refusal that names no action, and a missing lookup, which is an empty std::function.

The test is a table of cases through the existing envelope and run helpers. The cases are a refused account winning over a rule run, the majority action, a first-named tie with an unnamed run in between, a timeout with a rule run that names no action, and no lookup. The one-pager drawing, the per-category lower bounds and the "at least" wording change alongside this, and each has its own tests.